When a verb's object sits on the verb's own line and has both a phrase of its own and a coordinated conjunct, as in "The old soldier bought a big loaf of fresh brown bread and a heavy jug of cold sweet milk.", the layout does not indent the pieces from the parse tree as expected. The conjunct ("a heavy jug…") should start one step in from the verb's level, and the object's phrase ("of fresh brown bread") two steps in. The sentence should also keep the usual limits that every layout obeys: the lines spell out the sentence, tight units stay whole, indentation steps by 4 up to 36, and no line is wider than 40 characters.

The level test in ParseLayout, LevelsComeFromTheTree, checks one word's level against an anchor word's level across several fixed trees. It covers coordinated clauses (kCoordinatedFronted, where "stood" is a conj of the root) and nested subjects. None of them has a conjunct that hangs on an object noun, nor an object that carries both an nmod and a conj. That shape is common in plain prose, and I suspect the level logic treats the object's conjunct or its phrase like any other dependent of the verb line. This probably gives them the wrong indentation relative to "bought". I still need to check the level code to see what it does with a conj whose head is an obj and not a clause.

What I want is simple to state. The object "loaf" stays on the verb's line, so it shares the verb's level. Its conjunct "jug" opens a new line one step in, level 1 relative to "bought". The phrase "of fresh brown bread", whose head "bread" is an nmod of "loaf", nests under the object and sits two steps in. I will add the sentence in the same slash notation the other trees use: word, tag, relation and head index, with the final punctuation marked by a tilde. I need to check each head index carefully. "jug" is 15 and points to 7, "loaf". "milk" is 19 and points to 15, "jug". The punct points to 4, the root.

Two rows will go in the level table: "jug" against "bought" expecting 1, and "bread" against "bought" expecting 2. Pinning both matters. A fix that pulls the conjunct in could easily flatten the phrase with it, or the reverse. I will leave out a row for "milk" for now, since the rule for a phrase inside a conjunct is less settled. The limits test should still catch it if it breaks width or step bounds.

The new tree also goes into ParseLayout, LinesKeepTheirLimits. That checks that the lines reproduce the text, keep tight units whole, start at the base, step by 4 up to at most 36, and stay within 40 characters. This sentence is long enough that a wrong indent could push a line past 40, so the test is useful here. With one more entry the brace list becomes too long for the formatter to pack, so it will lay the array out one tree per line. That is only formatting. The layout code itself, in another file, is where the level rule actually changes.